Data-entry lists lose or misread typed text in several ways. An input that keeps typed text until the user finishes with it, such as a date typed key by key, can still be holding that text when the row is stored or left, and the text is then never applied. A NUL character in typed text is accepted and quietly shortens the value, so "1\0 2" becomes 1. A short number column takes values outside -32768 to 32767 without an error that names the field. Commands that work inside a transaction also need a way to make sure the current row is still as the list read it. Every refusal should name the field the user typed into.

At the moment `setText` handles only the conversion. The field caption is looked up only inside the catch for a `ConversionError`, the Integer branch passes `db::Value(typed).toInt()` straight to `setValue`, and nothing looks for an embedded NUL. Qt reads "1\0 2" as 1, so a bad text gets stored as a wrong value without any complaint. Since the caption is now needed before the try as well, I will look it up once at the start. The text goes through `core::nulRefusal` before the blank check, and Short columns get a range check that throws with the caption in front of the message, which is the same form the other conversion errors use.

The bigger gap is inputs that hold text. `post` and `checkBrowseMode` look only at the row's state, so text still sitting in a widget is missed. I could make every widget commit on focus-out, but storing or leaving the row does not always move the focus, so the list itself has to ask. I will let an input register a take callback and a drop callback against an owner. The owner is held in a `QPointer`, so a destroyed input is forgotten on its own: `takePending` clears dead entries first and then calls the rest from a copy, because taking a text can bind or release inputs while the loop runs. `cancel` calls the drop callbacks, also from a copy and skipping owners that are gone, before it removes or reverts the row.

Where the take happens is important. In `post` it has to come right after `requireOpen` and before the `isEditing` test, since pending text on its own should put the row into editing and get stored. `checkBrowseMode` does the take only when the list is open, before it decides whether to cancel an untouched insert or store an edit. If take throws, for example because the text is not a valid date, the exception ends the command, nothing is stored and the row stays where it was.

`holdCurrentRow` handles transactional checks. It throws a `DataError` with "没有可核对的记录" when no writer is set, when the current row is out of the stored range, or when a new row is being inserted. In Edit it compares against `read_`, which is what the list read before editing started, and otherwise against the raw row. If `writer_.hold` throws `StaleRow`, I call `reread(current_)` and rethrow, so the list behaves the same way it does after a failed write.

The tests should cover a table of refused texts with their exact messages: NUL in number and date fields, 40000 and -32769 in a short field, and dates outside the valid range. After those, the list should still not be editing, and -32768, a year-first date and the last valid second should all post correctly. A pending-input test should show that text is stored by `post` without editing first, stored on a row move, and that a text which fails to convert leaves nothing stored.